When an icon group or icon file lists several images of the same size and colour count, the one picked today depends only on their order, and the bit count plays no part. Ties should go to the deeper image, up to the screen's depth, in either order. Where an entry states 0 bits, the depth should come from the image's own header. We also need test inputs to pin this down: multi-image groups and icon files, and 32-bit images with or without a mask.

The hostile-input header can build an executable with exactly one icon image, via executable_with_icon, and an icon file with one entry. The choice rule is changing. The replacement-rule test now expects a tie between a 32-bit and a 4-bit entry to go to the 32-bit one, and the limit there becomes a screen depth instead of a colour count. So I need builders that can express real ties. I am making executable_with_icon a thin wrapper over a new executable_with_icons that takes a vector of GroupImage. Each GroupImage carries its data, size byte, colour count and bit count, so a group can state 0 bits and force the chooser to read the image header.

Laying out the resource section for a count of images means computing the directory, language and data-entry offsets from that count, and aligning the image block to 4 bytes. icon_file_of_ties writes entries that all say 32 x 32 with colour count 0 and bit count 0, all pointing at one image. icon_image_32 gives a transparent image with an opaque diagonal, with or without mask rows. Without the mask, the alpha alone must carry the transparency. Tests should check that the deeper image wins whichever way round the pair is listed.